A splitter bar does not follow vertical resizes of its window. When the window grows taller, the neighbouring panes can grow with it, but the bar keeps its old height (or its old position, if it is anchored to the bottom). The result is a short bar beside tall panes. The splitter should follow its vertical anchor the way every other skin element does, while its horizontal placement keeps respecting its share and limits. The splitter test should also cover a resize that changes the height.

Today CSplitter::Resize sets m_rcDest.left from PlaceX, using the parent width plus delta.cx, and then calls CSkin::MoveSkin. It never looks at delta.cy. The horizontal logic replaces the base CSkin::Resize, so the vertical anchoring that the base class would normally apply is skipped along with it. A splitter styled to stretch vertically therefore keeps its original bottom edge when the window gets taller. I plan to read the vertical anchor bits from m_nStyle (kSkinAnchorV) and handle them in the splitter itself. For kSkinBottom I shift top by delta.cy. For kSkinStretchV I move bottom by delta.cy, clamp it at 0, and call SetRectRgn so the hit region matches the new size.

I considered calling CSkin::Resize with a delta that has cx zeroed out, but that would probably also run the base class's horizontal handling and its notification of linked skins, which would fight with PlaceX. Handling only the vertical part inline keeps the horizontal share logic as the single source of truth. Whether a bottom-anchored bar also needs its region refreshed still needs a look; with a move alone it probably does not.

In the test fixture, the splitter's style changes from 0x06002011 to 0x06002031, and the panes change from fixed 100-high rects to 0x02000035 with bottom 0. That makes the splitter and both panes stretch to the window's height. The drag test then resizes by 200 in width and 50 in height instead of 0. It asserts that the left pane and the splitter have equal heights, and keeps the existing checks on the centre position and edge adjacency, so a height change does not disturb the horizontal share.